The About box still lists the old support address (support@…). Mail should go to help@trelvik.example instead. The address shown, the address the mail link opens, and the desktop-opener test should all use it, so users aren't pointed at a retired mailbox.

Today this test makes `desktop.openUrl` open a `mailto:` URL for support@trelvik.example. It then waits up to 20000 ms for the fake `xdgOpen` to be called. Finally it compares the arguments exactly against a single-element list holding that same URL. The About dialog's `kSupportAddress` is moving to help@trelvik.example, and the label test will expect that text. So this check should use the new address too. Otherwise it keeps exercising an address the program no longer uses anywhere.

I could read `aboutme::kSupportAddress` here instead of a literal. But this test is about the opener, not the dialog, and probably shouldn't depend on the About class. Keeping a plain string keeps it self-contained. The cost is that I change the literal in both the `openUrl` call and the expected arguments. What the test must pin down is unchanged: the `mailto:` URL reaches the opener verbatim as its only argument.